The LHA archive writer always compresses a file with -lh5- when that comes out smaller. The backup's extractor cannot decompress, so archives made for it must hold every file stored as -lh0-. Callers need a way to ask for that. Existing callers should keep getting the smallest encoding.

Today `ArchiveWriter::add_file` runs every file through the lh5 encoder while computing the CRC and the original size. It keeps the lh5 result unless `packed >= original`. Only in that case does it rewind for a second pass and write the file as `Method::stored`. Nothing lets the caller force that second path, so an archive meant for a reader without decompression can still end up with lh5 entries.

I'll add a packing choice that `create` takes and keeps in `State`. `write_archive` passes it through, and it defaults to the current behaviour so no existing call site changes. When only stored is wanted, the first pass should still compute the CRC and the size limit check, but skip `encoder.write` and `finish`, since their output would just be thrown away. The stored branch then runs whatever the compression ratio. A test should archive highly compressible data in stored-only mode and check that every entry's method is stored and the contents are byte-identical. It should also confirm that the default still picks lh5 for such data.